The record-by-record editor windows each open their file on their own, from a path, a scratch path and a record length. So they sit outside the rules the league folder now has for every file. Those rules cover the read-only or read-to-browse mode, one message naming the folder when a change is refused, writes kept whole, and telling the rest of the program what changed. These windows should read and store their records through the same league as everything else, so a delete or store behaves and is reported like any other change to the league.

Today RecordCursor is built from a path, a scratch path and a record length, and opens its own RecordFile. Its remove rewrites the file without the current record, probably through that scratch path. It then reads the record that takes the deleted one's number into a buffer for the window, and refuses storing if that read fails. Read-only handling lives inside RecordFile::write: it compares the bytes with what is stored and builds its own read-only message. None of this goes past the league, so a delete or store in an editor is never announced through League::changed.

I want the cursor to hold a League& and a LeagueFile instead, and to open its records with league_.openRecords. The league then decides whether the file is writable, and a missing file reads as empty instead of being made. RecordFile::open now takes the writable flag, and its first store creates the file. Deleting should also go through the league, probably as an all-or-none change of the file, instead of the cursor doing its own rewrite. I could keep the path-based constructor and just pass the writable flag down, but then scratch paths and change notices would still be duplicated in each window. remove loses its record output. Afterwards the file must be open again even if the delete failed, and shownRead_ stays false until go() reads a record. That way a window cannot store stale boxes over a renumbered file. The callers that build cursors and call remove need to change with this.

Tests should pin down several behaviours. Deleting the last record leaves the cursor within 1..count+1. A failed delete still leaves the file open and store refused. A cursor on an absent file counts 0 and sits at 1. A store in a league opened to read is refused unless the bytes are unchanged.